Choosing the weak-signal ("sensitive") receiver today only affects PSK. FSK63 keeps decoding through its discriminator receiver, even though a tone-correlator weak-signal FSK63 receiver now exists. That receiver decodes far better at low SNR. The receive chain's choice should cover FSK63 as well. Switching back to "specified" must give exactly the same text as a chain that never left it.

Today `usePskReceiver` records the kind and resets `sensitive_` when Sensitive is chosen. Only the PSK path follows the choice. The chain owns a single FSK63 receiver, `ownFsk63_`, and `fsk63_` points at whichever FSK63 receiver is attached. I plan to add a second owned receiver, `Fsk63SensitiveReceiver ownFsk63Sensitive_`, and construct it with the sample rate. It also goes into the constructor loop that sets sample rate and carrier, and it gets the phase scope in `attachPhaseScope`. A helper, `followChoiceInFsk63`, then swaps `fsk63_` between the two owned receivers through the existing `attachFsk63Receiver`, using the same decoder.

I swap instead of driving both receivers in parallel. That keeps the sample path unchanged and costs one receiver per block. One edge case needs care: a receiver attached from outside must not be replaced. So the helper returns early unless `fsk63_` is one of the two owned receivers. Before attaching, I reapply sample rate, reset state and then reapply carrier. That way a receiver that sat idle starts clean, and switching back to specified matches a chain that never switched, assuming attach and reset leave no other stale state. That assumption needs a look. The header comment on `usePskReceiver` should mention the FSK63 effect.

The test runs FSK63 at -6 dB SNR. It should pin down three things: a low error rate with Sensitive, a clearly worse rate with the default, and identical text after switching Sensitive then back to Specified.